Long sources that produce many diagnostics get slow to report. For every new message, the compiler walks the whole list of earlier diagnostics to decide whether a line already failed, or whether a later message only follows a syntax error on that line. It also scans plain lists of line numbers, such as the lines where a word was taken for a keyword and the lines whose block start was absorbed. The cost grows with the number of messages in the file. The per-line checks should cost about the same however many messages came before, and the reported messages must not change at all.

Today `keywordGuessLines` and `absorbedBlockStarts` in the source translation are `std::vector<int>`. `followsExplainedGuess` runs `std::find` over `keywordGuessLines`, and `blockStartAbsorbed` does the same over `absorbedBlockStarts`. The sink's `followsSyntaxError`, `lineAlreadyFailed`, `absorbBlockStart` and `noteResumedAt` each loop over every diagnostic and filter by `line`. Every check is therefore linear, and the sink checks run once per new message. Only membership matters for these two lists; I see no use of their order or duplicates, though any reader I can't see should be checked. So I'm turning both into `std::unordered_set<int>`. Each `push_back` becomes `insert`: in `guessHint`, `loopMethodHint`, the `print`/`except` case and `readForeignCatch`. Each `std::find` becomes `count`. `absorbBlockStart` no longer needs its find-before-push, because `insert` already ignores duplicates.

For the sink I'm adding a per-line index, `byLine_`. It maps a line to the places of that line's diagnostics in `diagnostics_`, and `onLine(line)` returns those places, or an empty vector if there are none. `add` records the place before pushing the message. When the sink prints at once it clears the index along with `diagnostics_`. `withdraw` is the delicate part. It has to drop the place from its own line, and then decrement every stored place greater than the withdrawn index, since `erase` moves the later messages up one place. That renumbering is a pass over all entries, but withdrawals are rare.

Callers that withdraw while walking a line must copy the place vector first and go from the back. `absorbBlockStart` does this, so the earlier places it still has to visit keep their positions. `noteResumedAt` only resumes and returns, so a reference is fine there. A test should cover three things. It should withdraw two block-start messages on one line, checking that the remaining messages on other lines still point at the right diagnostics. It should check that a resumed syntax error after a withdrawal still suppresses, or stops suppressing, the same follow-ups. And the existing diagnostic output over the test sources should stay byte-identical.